Replacing a file has tests for links and for leftovers of dead processes, but nothing pins down what happens when the disk accepts the new bytes and then cannot keep them, so that syncing fails with EIO. In that case the old file must stay exactly as it was, the caller must get ioErr, and no temporary file may be left in the folder. Otherwise a failing disk could quietly cost someone their preferences.

ReplaceFile presumably writes the new contents to a temporary file beside the target, syncs it and renames it over the original. The sync is the step that tells us whether the bytes will last. I still need to look at whether the code checks fsync's result, maps it to ioErr, and unlinks the temporary file before returning. If any of that is missing, it belongs in the same change.

To reach that path I need fsync to fail on demand. Adding a hook to the production code only for this would be clumsy. Instead the test program defines its own extern "C" fsync. The linker picks it over the C library's, so the code under test calls it without knowing. While the atomic lgFsyncError is zero, it passes the call through with syscall(SYS_fsync, fd), so every other test still syncs for real. When the error is set, it sets errno and returns -1. That needs sys/syscall.h, atomic and cerrno. The error is cleared right after the call, before any assertion can stop the test early, so a failing expectation cannot leave later tests with a broken fsync.

The test writes "old" to a file named prefs and sets EIO. It replaces the file with "new" and then checks three things: the result is ioErr, the file still reads "old", and the folder holds exactly one entry. That last check catches a temporary file left behind, which the leftover sweep would otherwise only clean up later.